The database connection interface gives callers no way to group several statements so that they all apply or none do. It also does not report how many rows the last write touched. Guarded updates need both, and they need them on the embedded SQLite engine and on SQL Server through ODBC.

Today the SQLite connection runs statements one at a time with execute. Its only grouping is the unit of work it tracks through unitDepth_ and unitOwnsTransaction_, which is internal. The interface has no rows-affected count, so a guarded update ("update where version matches") cannot tell whether it matched anything. I am adding pure virtuals for rowsChanged and for begin, commit and rollback to the interface, so every engine and every wrapper must implement them. On the SQLite class I keep changed_, which execute resets and then fills from sqlite3_changes64 only for non-readonly statements. That keeps a SELECT from reporting a stale count.

For begin I use BEGIN IMMEDIATE rather than a plain BEGIN. The write lock is then taken up front, within the busy timeout, and the transaction cannot fail halfway on lock upgrade. If a unit of work already holds a transaction (autocommit is off), I open a savepoint instead, and the savepoint_ flag routes commit and rollback to RELEASE or ROLLBACK TO. Rollback has to tolerate a transaction that a failed statement already ended. Tests should pin the row counts after an UPDATE and after a SELECT, rollback discarding writes, nesting inside a unit, and rollback after an error ends the transaction.